Session files keep one row per sample, so a long recording makes the file and its write cost grow by a row for every value. The store is moving samples into per-channel blocks, and the reader's summary and sample export have to read that layout while giving the same results. A summary still needs, per channel, the count, the first and last values by time with ties in stored order, and min and max. The export must keep integer raw values as integer digits and reals as shortest exact text. Large exports spend much of their time formatting the same few values and should get faster.

Today the reader queries the samples table directly. The constructor probes "SELECT COUNT(*) FROM channels, session" so a file that is not a session fails early. summarize() walks every row in rowid order and keeps a per-channel Extent of first and last times so that ties in time keep the first and the last written. forEachSample() orders by channel_id, time_ns, rowid, and guesses the raw text by reading the same column as both a double and an int and comparing them. None of this works once samples sit in blocks, so both loops have to go through one reader of stored samples.

I'll hold that reader as m_samples, built from m_db, and drive both operations with its forEachByChannel: one callback when a channel starts, one per sample. Samples arrive per channel in time order with ties in stored order, which makes summarize() simpler. The first existing value is the first, the last existing value is the last, and the Extent map goes away. Samples without a value still count but affect nothing else, as before, where the loop continued before touching first or last. I'm not keeping the constructor probe. Whether building m_samples still rejects a file that is not a session with a clear error is something I need to check in the block reader.

Raw values now come with a flag for whether they are float, so the int/double comparison trick isn't needed. rawText prints integers with to_string. A real that is whole and below 2^63 in magnitude prints as an integer, which keeps the old output for whole reals. Anything else gets shortest round-trip text. The bound is strict: 2^63 itself would overflow the cast, and -2^63 merely loses the integer form. NaN fails the trunc equality and infinity fails the magnitude test, so both fall through to formatReal. -0.0 prints as "0". SampleRow also gains rawValue so callers can have the typed raw, and that field has to be added to the header.

Formatting is the hot spot in exports, and a signal of a few bits repeats few values. So appendReal keeps a thread_local table of 4096 slots indexed by the top 12 bits of the value's bits times the golden-ratio constant. Each slot holds the bits and the text last printed there, and a hit is a plain copy. Size 0 marks an empty slot, which is safe because to_chars never produces empty text for a double. 31 characters is more than the longest shortest double needs. If to_chars fails, nothing is appended and the slot stays as it was, matching the old empty string. formatReal becomes a wrapper over appendReal. A thread_local table avoids locking, and a full map would cost more than it saves.

Other users of the samples table need the same move. The timeline's start time, its channelsWithSamples and its sample walk should go through the sample reader. The end-to-end benchmark's row count becomes a count of stored samples. Comments that speak of sample rows need rewording.

Tests should pin several things. Summary first and last must follow time with ties in stored order, and samples with no value count without affecting first, last, min or max. Raw text must be checked for integers, whole reals, fractions, ±2^63, -0.0, NaN and infinity. Colliding cache slots must still give each value its own text, for example by printing alternating values many times. Opening a file that is not a session must still fail.